The message popup lands in the wrong place on multi-monitor setups. When the primary screen does not start at the desktop origin, for example when it sits to the right of another monitor or above-left of zero, the popup is placed as if that screen began at (0,0). It can then appear on the wrong monitor or off-screen. It should sit in the chosen corner or centre of the primary screen.

Fades also look jerky, because opacity steps are not drawn when they are set.

ShowLine takes only the size of the primary screen's geometry and passes that to PopupPosition. All offsets are therefore computed from an origin of zero. On a primary screen whose geometry starts at, say, x=1280 or at negative coordinates, the point is wrong. The fix is to pass the full QRect, with a 1024×768 rect at the origin as the fallback when there is no screen. I still derive the size from that rect for PopupTextLimit. PopupPosition then has to change its parameter to a QRect and add the rect's top-left to each corner result. That lives in another file. Its tests should pin corners on an offset second screen and on a negative origin, alongside the existing cases and the -1 nullopt case.

Separately, SetOpacity only calls setWindowOpacity, so a fade step can stay undrawn until something else repaints. I want each step flushed right away through a platform display flush helper, which means including its header.

In the main window, a queued popup line should be dropped if the window became visible before it was shown. A test should cover that.